Patch servers can only be reached over plain http: every server entry gets "http://" prepended, so an https mirror can't be configured. Entries that already name https or http should keep that scheme. An optional "CaFile" config setting should let https servers chain to extra CA certificates beyond the system's trust store.

Right now StartPatchDownload builds the URL as "http://" + server + "/" + patchName. The check threads in QueryAllServers build theirs the same way. So a server entry written as "https://host" turns into a broken "http://https://host" URL. I'll put the URL rule in one shared helper, ServerFileUrl, and call it from both places so they can't drift apart. The helper keeps an existing https:// or http:// prefix, compared case-insensitively, and treats bare "host", "host:port" and "host/folder" as plain http, which is how they behave today.

For trust, the dialog reads the CA file path once at construction. RecreateDownloader then hands it to each new downloader next to the idle timeout, and the value is copied into each detached check thread. Tests should cover both prefixes in mixed case, bare hosts, and an empty CaFile meaning "system store only". They should also check that a recreated downloader still gets the path.